Input files that were saved by editors in other text forms fail in confusing ways today. A file in UTF-16 or UTF-32 (with or without a byte-order mark), a file with stray NUL bytes, or one using old Macintosh carriage-return-only line ends yields garbled tokens or a parse error pointing at the wrong place. A UTF-8 file that starts with a byte-order mark breaks its first value. Such files should be recognised up front and reported plainly, saying which form they are in. A UTF-8 byte-order mark should simply be ignored so those files read normally.

Right now `ListReader` reads lines with `read_text_line` in three places, each doing its own read and then `++line_number`: `skip_lines` (into a throwaway `dummy` string) and twice in `next_token`. Nothing looks at what the bytes are. A UTF-8 mark at the start of the first line becomes part of the first token, so `parse_real` or the integer parser rejects it. UTF-16 text shows up with NULs between the characters. A CR-only file probably reads as one enormous line. The user sees an error with no hint of the real cause.

I want two separate things. The first is a check that runs once on the open `FILE*` and returns a short phrase describing what is wrong, or an empty string if the file looks fine. It reads up to 4096 bytes, then calls `clearerr` and `fseek` back to 0, so it has to run before any reading. On a pipe the seek probably fails, and the callers still need a look to confirm they only pass regular files. I check the UTF-32 marks before the UTF-16 ones because the little-endian UTF-32 mark begins with FF FE. Without a mark, I count zero bytes at even and odd offsets. If the zeros all fall on one parity and make up at least a quarter of the head, I call it UTF-16 of that byte order. Any other NUL means it is not text. For line ends, I only look up to the first LF. A CR followed by something other than LF means old Mac line ends. A CR that is the very last byte read is not flagged, which is acceptable for a heuristic.

The second thing is the UTF-8 mark. I don't report it. I strip it, because the rest of the file is plain ASCII-compatible text. To do that in one place, I'm pulling the read, increment and end handling into a private `fetch_line`. It strips the three mark bytes only when `line_number` is still 0, before the increment, and on failure it sets `at_end` and clears `line`. All three read sites then go through it, so a skipped first line also loses its mark consistently. I'm also adding `read_line`, which consumes a whole line and leaves `pos` at the end. `skip_lines` now ends the same way instead of discarding into `dummy`.

Beyond this file, the header needs `fetch_line`, `read_line`, `at_end` and the new free function declared. Whoever opens input files has to call the check and turn a non-empty result into an error message naming the file.

Tests should cover UTF-16 LE and BE both with and without marks, and UTF-32 LE and BE. A binary file with scattered NULs should be reported as not text. A CR-only file should be flagged while CRLF and LF files are not. An empty file should give an empty result. After the check, the stream should be back at offset 0. A UTF-8-with-mark file should parse its first number correctly, whether read by `next_token` directly or after `skip_lines`.